The benchmark table gives its rows meaningless names ("row3/ours"), so `--benchmark_filter` (or `make bench BENCH_FILTER=...`) cannot pick rows by what they measure. The table also does not say which kernel path (AVX-512, AVX2 or portable) was timed. Rows also have no place for an extra line such as a quality figure.

Today the benchmark names come from `Key`, which pastes the row's index in front of the variant ("row" + index + "/ours"). A filter such as "complement" therefore matches nothing, and anyone who wants one command has to count rows. I want the names built from the row's own command and picture, slugged to lower case with runs of other characters collapsed to '-', so that "Complement" on "8192 8-bit" becomes "complement/8192-8-bit/ours". The row index remains only the way to look the row up. I declare `RowKey` in this header so row files and the support code share one spelling of the name.

The peak pass runs before Google Benchmark and ignores the filter, so it should test the same regular expression against the "ours" key. Otherwise it measures rows the filter leaves out. Since kernels now dispatch by CPU, the table's first line should name the active path, and this header's comment should say so, including `IMAGEBENCH_PORTABLE=1`. A `note` callback on `Row`, called after the timings, gives a row somewhere to print a line such as a quality figure. A test should pin the slug of a mixed-case name with punctuation, including trailing separators.